The software renderer sometimes leaves a picture on screen that is not the frame the game drew. A repeated frame is skipped even when it does not begin with a clear, so it should have been drawn over the previous picture. After a resize or a switch to full screen, SDL can hand back a new window surface at the same address, and the renderer still trusts what it kept from the old one. A failed window update is also treated as shown. The window must always end up showing exactly the frame drawn, while truly repeated frames can still be skipped.

Today the compositor records each frame's draws in `gList.ops`. In `drawList` it skips drawing when nothing is drawn yet, `lastShown` is set, the target pointer matches `lastTarget`, and the ops equal `last`. `softPresent` then returns without updating the window when the frame is unchanged and the frame is the window itself. `softInvalidate` clears `lastShown`, and other code calls it on expose or resize. There are three separate holes in this.

First, the skip ignores what the list does. A list that does not start with a clear draws onto whatever the picture already holds. Blended boxes or half-transparent images drawn twice do not give the same pixels as drawing them once. So the skip has to require that the list is non-empty and that its first op is `kOpClear`. Only then does an equal list mean an equal picture. I am also renaming `lastShown` to `lastHeld` so the name says what it means: the target holds the picture of `last`, drawn whole.

Second, comparing `lastTarget` against `gSoft.target` by pointer cannot tell when SDL has made a new window surface. After a resize, a full-screen switch, or the window giving up its pixels, the new surface can sit at the same address. I could hook every window event, but a surface made anew is easier to spot by the surface itself. I will put a mark in `userdata`, the address of a file-level char, whenever the compositor first draws into or shows a surface. Any surface without the mark is fresh. `softBeginFrame` calls the lost handler when the window surface is fresh. A newly created canvas gets marked and also resets the kept state, because its pixels are undefined.

Third, whether the window shows the target is a separate fact from whether the target holds `last`. When drawing into the canvas and scaling, the old code never skipped presenting. On the direct path it skipped even if the previous `SDL_UpdateWindowSurface` had failed. I will track a second flag, `windowShown`, set from the update's result. An unchanged frame returns early only when that flag is set, on either path, so the canvas path also stops re-scaling frames that are already shown. `softInvalidate` becomes `softWindowLost` and clears both flags. Its declaration and comment change with it. The event code that called the old name probably needs updating too, which I still need to check.

One edge case is a resize that falls between begin and present. If the window surface is fresh in `softPresent` and the frame was drawn into the old window pixels, those pixels are gone. I will clear the ops, reset `done`, drop the target, and return 0 without showing anything. The next frame is drawn whole. If the frame is the canvas, it is still valid and gets scaled into the new window as usual. A freed image still sets `broken` and clears `lastHeld` and `last`, so nothing is kept across that.

The tests should compare actual window pixels. A frame that differs from the previous one in a single value (background, blend alpha on an image or a box, rotation angle, a quad corner, a line colour) must show exactly what drawing it whole after an unrelated frame shows. That must hold both when it follows the other frame and when it repeats. Frames drawn without a clear need the same check, to pin down the new skip condition.